The English names of the displayed quantity ("imaginary part", "modulus ρ" and so on) are defined twice: once for the held spectrum's legend and once for worksheet titles. The two copies can drift apart. Both places should draw on one shared definition so they always name a quantity the same way.

In this file, `QuantityName` maps a `Quantity` to its untranslated English words and falls back to "spectrum" for `Quantity::None`. The worksheet-title code elsewhere has its own `QuantityWords` with the same switch and the same `QT_TRANSLATE_NOOP("Worksheet", ...)` strings. `QuantityName` sits inside the anonymous namespace, so other translation units cannot call it, and that is probably why the copy was made. The fix is to end the anonymous namespace just before `QuantityName`, giving it external linkage, and to keep `Capitalised` internal by moving it above the closing brace. The alternative of leaving both and adding a comment to keep them in sync would still leave two switches to edit.

Other files also change. A shared header gets the declaration and includes `state/Quantity.h`, `QuantityWords` is deleted, and `TraceName` calls `QuantityName` instead. The strings keep the "Worksheet" context, so translations are unaffected. A test should check that each `Quantity` value, including `None`, gives the same words as before in both the titles and the legend.